When an autocorrect list is loading, the running count uses a fixed thousands separator, and a saved list is indented by a fixed amount. Both ignore the user's preferences. Loading should show counts with the separator the user chose, and saving should indent each line by the number of spaces the user set for autocorrect. The dictionary and thesaurus loads should get the same treatment.

Today load_autocorrect_list builds its show_count callback around a global number_separator when it writes the "# Autocorrects:" label. save_autocorrect_list hands a fixed autocorrect_indent to save_autocorrect_list_file. Both values are set apart from the user's preferences, so a changed separator or indent has no effect on these paths. I will pass a const preferences& into load_autocorrect_list, save_autocorrect_list and register_autocorrect_commands. The count will read prefs.applied.number_separator_chr and the save will read prefs.applied.autocorrect_spaces_on_left. The header needs the preferences include, and its comments should say what prefs now controls.

I pass prefs in rather than have these functions read some global preferences object, because the dictionary and thesaurus loaders and registrars are taking the same parameter, and the callers then make the dependency explicit. The risk is lifetime. The registrar's stored loader and saver lambdas will probably capture prefs by reference, the way the dictionary kind's load lambda captures &prefs. So prefs has to outlive them, and the register comment needs to say that. Every caller of these three functions has to pass prefs, and the place that wires up the kinds needs checking. The autotext functions keep their signatures. A test should load with a non-default separator and check the label text. It should also save with a custom indent and check the leading spaces of the written lines.